With a large group, for example thirty skills, the legend of a chart page has room for only about seventeen entries at the window's opening height. The remaining series cannot be reached, so they cannot be shown or hidden. Users need a way to reach every series the group actually has, and to see which ones are shown. It must work in both the 2-D and the 3-D view. Showing or hiding a series this way should behave exactly like clicking its legend entry.

Today ChartPage toggles a series only from the clicked handler of its legend marker. That lambda looks up the series index, flips wanted_[i] and sets the series visible when it is both wanted and present. Absent series are already dropped from the legend by SetPresent. The limit is the legend's height: once there are more entries than fit, the extra ones are simply unreachable. Making the legend scroll or shrink its font fights Qt Charts. A "Show series" submenu in the chart's context menu reaches every series whatever the group size.

I'll move the toggle into a public ToggleSeries(int). It bounds-checks the index, which also covers the marker case where indexOf returns -1, and both the legend and the menu call it. The menu is a QMenu parented to the view, added through view_->addAction. I'll guess that ChartView's context menu includes the widget's actions, but I still need to check how InstallChartExportMenu builds that menu. The 3-D page's own context menu gets the same menu action. Presence changes between runs, so the menu can't be built once. I'll clear and refill it on aboutToShow, listing only present series and checking each entry by isVisible(). For a present series, visibility equals wanted, so the check marks stay true.

Tests should run a large group and check that every present skill appears in SeriesMenu() and that triggering an entry toggles the series. Absent skills must not appear. Adding the skill-count case to presence also changes existing expectations: a five-skill group no longer shows skill 6, in the legend or on the 3-D axis labels. Those tests need updating, and the header comment should mention skills.